When saving options fails on exit, the exit is correctly cancelled and the old Options.ini is kept. But the failed attempt must not leave stray files beside Options.ini in the Database folder, and a later exit, once writing works again, must still save the settings normally.

The test AFailedWriteStopsTheExitAndKeepsTheOldFile already checks that a failed write shows "Unable to write to Database/Options.ini.", leaves Options() unchanged, and keeps MemoryLibraryHandle, MemoryTimer and the tray icon alive. It does not check what else sits in Database afterwards. It also never tries to exit a second time. If the save goes through a scratch file that is renamed over Options.ini, a failure can probably leave that scratch file behind. The failure path may also leave some state that makes the next Exit() misbehave. I still need to look at the write path to see exactly how it fails, and make it clean up whatever it created before reporting the error.

The test should pin two things. First, after the failure, listing the files in Database returns only Options.ini. Second, once the failure condition is gone, a further Exit() returns true and writes fresh content beginning with the [Memory] section: Keep Log Error=1 and Safety MB=3, followed by [Temperature Save]. Checking the exact start of the file, with its CRLF line endings, is stricter than a simple "the file changed" check. Listing only files keeps unrelated subdirectories from affecting the result.